Sprite capture reads the screen and uploads the sprite texture in blue-first byte order. Not every OpenGL accepts that order without a conversion, and the shader pipeline build has to run on those too. Capture should work there, with the colour key still making the keyed colour transparent.

CaptureSprite reads a tw by th block from the window into capture_scratch with PixelOrder::kBgra. It then clears the alpha of every pixel whose bytes match the colour key, comparing byte 0 with key.b and byte 2 with key.r, and uploads the buffer with WriteTexture in the same order. Blue-first is an extension on some OpenGLs. Red-first is the order every OpenGL reads and writes without converting, so I switch both the read and the write to kRgba rather than add a per-platform branch or a swizzle. The key test must swap to match, with byte 0 against key.r and byte 2 against key.b, or keyed pixels whose red and blue differ would stop turning transparent.

The scratch buffer stays four bytes per pixel, so its size is unchanged. A test should capture a region holding the key colour and a colour whose red and blue differ. It should check that only the key pixels get alpha 0 and that the other pixels keep their channels in the right places.